When someone points an NVM import at something that is not a regular file, the reader misbehaves. A named pipe makes it block while waiting for a writer, and a device such as /dev/zero, even when reached through a symlink with a .nvm name, makes it read forever. The reader should refuse such paths quickly, with an error message that names the file and says it is a FIFO or a device.

The NVM reader, and probably the other structure-from-motion readers that now sit in the fuzz targets next to it, opens whatever path it is handed and reads it. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file. A symlink carrying a .nvm name hides both cases from any check based on the suffix. So the reader has to look at the file type of the resolved target before it opens anything, and it should return an SfmReconstruction whose error names the file and the kind of file. Returning early avoids opening with a timeout or capping the number of bytes read. Those would only limit the damage, and a user would get a vague failure instead of a plain reason. The check probably belongs in a helper that all SfM readers share, but I still need to look at how each of them opens its input.

The test makes a real FIFO with mkfifo and a symlink to /dev/zero inside the temporary dir. It then asserts that NvmFile::read returns, and that result.error contains both the file name and "FIFO" or "device". If the reader blocks or reads without end, the test hangs, which is the failure it has to catch.